The batch tool still talks to the analysis session as if the size variable were a yes/no switch ("is it log centroid size?") and reads sample data through the fourteen named session variables. The session is moving to a list of loaded samples and a proper size-variable choice. The batch front end should follow it. It should pass the chosen size variable as it is, export each sample's analysed coordinates and specimen names from the sample itself, and carry each file's format along when it loads. That keeps the batch tool and the window computing the same thing.

Today the batch driver turns the user's size option into a boolean, `o.size == "lcs"`, and hands that flag to every session step: `angle_between`, `angle_isometry`, `angles_between_samples`, `isometry_of_samples`, `slope_statistics` and `permutation_test`. A flag can only say "log centroid size or not". The session's steps now take a `SizeVariable`, as the tests show with `SizeVariable::log_centroid_size`, so the flag no longer fits the interface. I'll pass `o.size` straight through in all six calls. That also means dropping the local `lcs` in `analyse_two` and `analyse_several`. It assumes `BatchOptions::size` is already, or is being made, a `SizeVariable` and not a string. That needs a look in the options parsing, which probably also changes, because otherwise these calls won't compile.

Rather than convert at each call site, I prefer to let the option carry the typed value. One conversion at parse time means an unknown size name fails once, clearly. It doesn't quietly fall to "not lcs" as the string comparison does now.

Coordinate export builds `ExportedSample` from `session.sample(g).data` and `session.specimen_names(g)`. The session now holds a list of Samples, and the fourteen variables are only a computed view. So the export should ask the sample for what the analysis actually used: `sample(g).analysed()` and its `specimen_names` member. For samples put on a common reference, that matters. The exported coordinates should be the ones the angles were computed on. The raw `data` may not be those, and I should confirm what `analysed()` returns against the export's expectations.

When loading, the `extras` lambda builds `SampleExtras` from names and wirelist. The session's sample now records more about where it came from, so I'll pass `sample.format` as a third field. That field's position must match the struct's new member order. The lambda still empties the file's wirelist when a separate one is given, and that has to stay. Because `format` is a member neither move touches, it can follow the two moves without reading a moved-from value.

A test should pin down a few things. The batch output under each size variable should match the session's direct results. Exported coordinates should equal each sample's analysed matrix, with specimen names in order, including after a common-reference load. The permutation test should keep working when given the size variable rather than a flag.